The board highlight popups have some problems. The window manager gives them minimize and maximize boxes they do not need. Their titles get cut off in the title bar. A popup that only a hover opened keeps the keyboard focus after it closes. Moving the pointer onto the window frame and off again leaves an entered popup open. The popups should behave like small, unobtrusive tool windows.

Today TPopupForm is a plain Qt::Tool stay-on-top window, so many window managers decorate it with all their buttons. Its width is only sized for the panel, so long captions like "Output Voltage Range" get truncated. MouseLeft closes an entered popup only when the cursor is outside frameGeometry. When the pointer sits on the frame, it returns and then hears nothing more, because the frame is not ours. The pointer can leave from there and the popup stays open. I'll ask for CustomizeWindowHint with only title and close box. A static width estimate from the bold application font plus room for decorations lets BuildPopup size the popup to fit its title. When the cursor is on the frame but outside geometry, a short polling timer watches until the pointer comes back inside or goes away. closeEvent stops the timer. Polling is crude, but no event arrives from the frame.

For focus, the header holds a QPointer to the window that was active when the hover opened the popup, and closeEvent reactivates it if it is still visible. Pinning by click or menu clears it, but not while entered, since that is still a hover. Tests should pin down the window flags and the title-dependent widths and positions, including the screen clamping.